The engine's input step ends after the input is read and checked. The console size estimates and the opening of Debug.info, with its start stamp and the input echo, are left to separate places or not done at all. I want one input step that covers all of it in a fixed order: read, refuse bad input before any file is touched, print the size estimates, then open the run log and leave it open. The engine's main routine should call that one step instead of reading and validating by itself.

Right now the main routine calls READ_INPUT_FILE and VALIDATE_INPUT directly. READ_INPUT_FILE opens the input unit, reads the data lines, applies APPLY_OUTPUT_OPTION_RULE and closes the unit. Its trace scope is labelled "READ_INPUT", which will be wrong once a wrapper carries that name, so I rename the scope to "READ_INPUT_FILE". The wrapper gets its own "READ_INPUT" scope. It calls READ_INPUT_FILE, VALIDATE_INPUT, WRITE_SIZE_ESTIMATES on the console and OPEN_RUN_LOG, and it leaves Debug.info open. The order matters. Validation has to refuse bad input before OPEN_RUN_LOG creates a file, so a refused run leaves nothing behind.

I take the date as a std::function<std::string()> instead of reading the clock inside. The caller passes run.env.date_text, and a test can then fix the stamp and compare the whole Debug.info. The wrapper takes no file name, so READ_INPUT_FILE probably has a default for it, and that needs a look. The header needs <functional> and <string>, and the main routine switches to the single call. A test should run ENGINE_MAIN with a fixed clock and check the full Debug.info. It should also check that invalid input creates no log.